Every model-window test builds its own copy of the same fixture: a temporary working folder with a specroc file, scripted dialogs, a recording print output, a fixed date, the main window started up and made active, a destructor that clears focus, and helpers to open the model, find it in the registry and look up its child controls. These copies have already drifted apart, so a fix to one is easily missed in the others. The A9 window test should use a single shared setup, and its tests should check only what is specific to the A9 window.

Today the A9 window test declares a local Fixture holding TempAppDir, ScriptedDialogs, RecordingPrintOutput, a FixedToday pinned to 5 March 2024 and a MainWindow. The constructor writes "2\r\n" into specroc, registers the program windows, shows the window, runs startUp and makes it the active window. The destructor clears the focus widget, because the main window does not survive a field's help text being cleared while it is being torn down. There are also open(), model(), a templated child<T>() that warns when a control is missing, and status(). The A3, A5 and A6 tests carry nearly the same block. A3 and A5 differ only in taking an optional prepare callback, and A3 and A6 add common().

The problem is duplication rather than a bug in any one test. The focus workaround in the destructor matters, and it is exactly the kind of detail that gets lost when a new form test is copied from an old one. I plan to move the common part into a class template, FormWindowFixture, parameterised on the window type and built from the window's name. Each test then derives a small Fixture that keeps only its own helpers. For A9 those are text() and option(); A3 and A5 keep their combo box accessors. I prefer a template base to a free helper function because open(), model() and child<T>() need the concrete window type, and because tests already reach into f.window, f.output and f.dialogs as members, so those members must stay public with the same names. The shared status() and the include of formwindowfixture.h replace the per-file includes of mainwindow, programwindows, clock, windowcatalog, scripteddialogs, tempappdir, recordingprintoutput and windowregistry. I still need to check that the fixture header brings in whatever the remaining test code uses directly, such as WindowNames::CommonData and the registry's isLoaded.

A3 and A5 used the prepare hook to write title archives before start-up, and their new Fixture constructors take no argument. I still need to look at how those tests now seed titles, either through the base class or through a separate constructor. A9 never used the hook, so it is not affected.

While I am here I am narrowing what the A9 tests assert. The first test becomes openingBringsTheCommonData. It keeps the window title, the visibility of the mnuf11 menu entry and the check that opening A9 also loads the common data window. It drops the objectName comparison and the long run of default-value checks: the empty state, the unchecked options 5 to 12, the empty amounts and totals, options 14, 1 and 16 checked, Check5 checked and Check1 to 4 unchecked. In restoreRunsNoRule I also drop the extra restores of a state with no class chosen and of a default ModelA9State. These checks describe the form's default and restored state rather than anything the window wiring adds, so they probably belong with the state or layout tests. Before deleting them I need to confirm that the same behaviour is pinned down somewhere else, so coverage does not quietly shrink.

The edge case I want to protect is teardown order. The base destructor must clear focus while the MainWindow member is still alive, which means the member order and the destructor body move over unchanged. The fixed date and the specroc content must also stay identical, or the print and caption tests will shift.

As for tests: the existing A9 slots must still pass against the shared fixture. The renamed first test should show that opening the model registers it, sets its title, shows the menu entry and loads the common data. restoreRunsNoRule should still show that a restore reproduces the stored state exactly and that the rules work again afterwards.